When an unclosed bracket is not spoken itself, as with a function's argument or a root's radicand, the listener does not hear "sem fechamento" where it opens. An exponent such as an unclosed bracket around 2 is read as "ao quadrado", hiding the slip. The slip should be heard at the opening in both cases.

Today `atOpening` is called only from the visible-bracket path of `readGroupAlone`, after the bracket's words. It returns just "sem fechamento", or the whole slip for floor and ceil, whose words do not name the bracket. An invisible group reads its children and returns false, so nothing is said where it opens. The slip probably surfaces later, if at all. I will give `atOpening` a `bracketSaid` flag, defaulting to true. The short form is returned only when the bracket was said, is not invisible, and is not floor or ceil. Otherwise the whole slip comes back, which gives "f de, parêntese sem fechamento, x".

The pause-and-phrase logic moves into one `saySlipAtOpening` helper, so both paths share it and report whether a slip was said. `readExponent` should skip its "ao quadrado", "ao cubo" and "linha" shortcuts whenever `atOpening(sup)` is non-empty. Tests should pin down the function argument, the radicand and the exponent cases, and check that the slip is not said twice.